The display mode's window picture costs more than it should on every tick. The saver draws into a 3-byte-per-pixel raster that each frame is converted into a separate 4-byte image before it goes to the server. That doubles the memory, up to most of a GiB at the largest canvas we allow, and spends time converting pixels. The event loop also touches the connection more than needed on each wake-up. Where the visual allows it, drawing should land straight in the image the server reads, at no cost in correctness. Visuals that don't allow it must still work.

Today Canvas::Make builds a RasterSurface of the window's size, wraps it in a DamageSurface, and then asks Blitter::Create for the image. Each Show hands the damaged rectangle to Blitter::Put, which converts the raster's RGB bytes into the image's pixels. The raster is its own buffer, so the animation can draw at any time: the server only ever sees the image. The loop drains events with XPending, which flushes and may read the socket every time round, then polls with the computed wait.

The rest of the work moves the raster to 32-bit pixels in a configurable channel layout. The blitter learns to find a visual whose channels are each 8 bits wide anywhere in a 32-bit native-order pixel, and to hand out a raster that paints its own image memory directly. So the canvas should stop building the raster itself and ask the blitter for one. Where the format is direct, the raster points into the image, and where it isn't, the raster keeps its own buffer and conversion stays. The memory note at maxCanvasPixels then becomes 4 bytes a pixel, or 8 in the converting case, which is half a GiB at the limit.

Sharing memory with the server brings two consequences. First, lifetime: the raster now borrows the image's bytes, so it must go before the blitter. Members are destroyed in reverse declaration order, so I'll declare the blitter first and note why. The resets in Make and in the failure path should also run in a single order, surface, then raster, then blitter, so I'll gather them into a Clear. Second, timing: with MIT-SHM the server reads the shared image after the put, so drawing the next point before it has finished could tear the frame. Before each AdvanceAnimation I'll wait until the blitter says the image has been read. That wait rests on the blitter's own handling of the completion event, so Handle must offer every event to the blitter first and swallow the ones it claims.

I could keep a private raster and skip the wait, but that keeps the conversion and the doubled memory, which is exactly what should go. The failure path changes too: the blitter can exist yet fail to make a raster, for instance through bad_alloc inside the try. So the test for failure becomes a null raster, and Clear undoes whatever part was made. The DamageSurface is then built over the raster the blitter gave.

For the loop, I want a drawing wake-up to cost only the poll, the put's write and the read of its completion. I'll drain the queue with XEventsQueued(QueuedAlready), which neither flushes nor reads. I'll read the socket with QueuedAfterReading only when poll reports input. Because nothing in the loop flushes implicitly any more, the black XFillRectangle path needs its own XFlush. Put probably flushes or syncs by itself, but that still needs a look. Whether a resize that rebuilds the canvas while a put is in flight is safe depends on the blitter's destructor, and that needs checking too.

The benchmark should follow the display mode. BM_TickBlit should take the raster from the blitter, wait until read before drawing (untimed), and report whether the raster paints the image. The whole-window benchmark should wait after each put. Tests should pin down several things. Direct and converting rasters should give identical pictures across channel layouts. A canvas on a visual that can't be painted directly should still show black and draw. Make should leave the canvas empty, with an error, when any part fails.